The fault sweep covers plain runs, single files, named temporaries and claimed names, but it never covers the strong format. An interrupted strong encryption or decryption could leave the tree half-done or corrupted, and no test would notice. The sweep needs scenes where encrypting writes strong files and decrypting reads them. After every injected fault, each file should still sit under exactly one name and open to its original content. Strong runs are slow, because every run pays for a key derivation, so these scenes should use only a few files.

The sweep plants a tree of Tree() entries and runs the engine under fault injection. For each file it checks that exactly one of the plain or encrypted names exists and that its contents match. When decrypting, it plants f.encryptedContent. When checking, it compares against either f.content or f.encryptedContent. That works because the ordinary encrypted form is a fixed formula of the content. A strong file holds random bytes: salt, nonce and the per-run key material differ each time. So there is no precomputed encryptedContent to plant, and no byte string to compare a freshly written copy against.

I add a strong flag to Scene, which defaults to false so the existing initializers stay valid. SceneName appends "Strong" so the new instantiations get distinct names. For decrypting scenes I need real strong files to plant. I could build them by hand from the layout, but the strong-format test already has an independent reader. The sensible move is to let the engine make them once: write the first count plain files into a TempDir, encrypt it with StrongChosen set, and read back the encrypted names. The Sweep constructor does this when s.strong is set and stores the results in strongFiles_. An Encrypted(i) helper then returns either that stored copy or Tree()[i].encryptedContent. Planting and checking both go through that helper, so the non-strong scenes behave as before.

Checking needs a split. If the file is still encrypted after a decrypting run, it is the planted copy and must equal it byte for byte. If a strong encrypting run left an encrypted name, the bytes are new and random, so an exact match is impossible. Instead I open it with ReadStrong under "geheim" and require the recovered plain to equal f.content. That means moving the reader out of the strong-format test into a shared StrongReference.h. The other test then includes it and uses its kStrongChunk in place of its local chunk constant. The run itself must also set w->StrongChosen from the scene, so that encryption actually writes the strong format. Decryption should probably recognise the format on its own, though that still needs a look.

There are a few edge cases. strongFiles_ must be filled before the tree is planted, and it only holds s.files entries, which matches the indices the sweep walks. ReadStrong reports failures through EXPECT macros rather than returning a status. So a damaged strong copy shows up as a failed expectation, and the plain comparison then fails as well. The continue skips the generic comparison for that case only. Plain files and decrypting scenes still go through the exact equality check.

Each strong run costs a key derivation, so the new instantiations use only a few files. The wider suite gets encrypting and decrypting folder scenes with 3 files. The other suite gets two no-tmpfile scenes with 2 files. A note on the wider instantiation explains the small count. The test should pin down two things under every fault point. No file may be lost, duplicated or left under both names. Every strong copy left behind must either be the untouched original or decrypt to the exact original content.